The icon model and related types still carry legacy names: the header model/uIcon.h, TKxIcon, and T-prefixed names such as TCanvas, TBitmap and TImageFormat. They should use plain names throughout the project, including the clipboard fuzz harness, so that the code reads consistently and keeps compiling.

This fuzz harness puts arbitrary bytes on the clipboard as "image/bmp". It then builds a TKxIcon from model/uIcon.h and passes it to IconFromClipboard. Across the project, the model header is being renamed to model/Icon.h and the class to Icon. IconFromClipboard now takes an Icon&, and IconReader, IconPicture, GroupDirectory and the ICO fuzzer all switch to the new names. If this harness is left alone, it breaks the fuzz build once the old header goes away. So it needs the same two edits: the include and the local variable type. A typedef alias for the old name would keep things compiling, but it would leave the old name in circulation, and the aim is to get rid of it.

The harness logic stays the same: it still feeds the same mime data and ignores the error string. Nothing else here depends on the old names. The check is that every fuzz target builds and runs against the renamed header. A search for leftover uIcon.h or TKxIcon references elsewhere probably still needs a look.